The command-line converter stops the whole batch at the first file that fails, so one broken picture costs every file after it. I want a way to ask it to report each failure on standard error and carry on with the remaining files, while still exiting with status 1 if any file failed. The usage text also has to say that a folder given on the command line stands for the pictures in it and in its subfolders.

Today parseCommandLine knows --help, --version, --no-size and the value options, and cliUsage says exit status 1 means "the batch ended on a failure". The batch side is gaining a keepGoing field in ConversionSettings. When it is set, a failure is recorded in BatchResult::failures with its path, the files after it still convert, and the outcome stays Completed. The batch is also gaining folder expansion, where non-pictures inside a dropped folder are skipped rather than failed. The CLI only has to expose this. A bare --keep-going flag that sets request.settings.keepGoing fits next to --version and --no-size. I store it in the settings and not in a separate request field so that it reaches the pipeline the way every other per-batch option does.

The usage text needs four updates. The synopsis gains [--keep-going]. A short paragraph explains that folders expand recursively, that outputs keep the folder's tree, and that non-pictures inside folders are skipped. The exit-status line has to say that with --keep-going any failed file still gives 1. The caller that prints failures to stderr and picks the exit code probably lives elsewhere and still needs a look. A test should check that --keep-going parses into settings.keepGoing, that it stays off when the flag is absent, and that it combines with the other options.